On Windows the port mapping does not work when no explicit table is set. Today the fallback always builds its table from the POSIX scheme: it detects ports, drops the console, and numbers them as by-path links first, then other USB ports, then the rest. On Windows the system already names its ports itself, so COMn should simply be \\.\COMn. Instead a user gets COM numbers that point at whatever port happens to sort into that position. The default table should follow the platform, and a device given as \\.\COMn should still match the port detected under that name.

Right now, when neither the port-map file nor the per-user "Ports" section applies, TakePortTable calls DefaultPortOrder on DetectSerialPorts() and ConsoleDevices(). It gives each requested number from 1 up to the list's size the AddressOf of that entry. ListComPorts repeats the same steps to fill the numbers the explicit table lacks, tagged PortSource::kDefaultOrder. Both places hard-code the POSIX ordering in this shared file, so on Windows the numbering is positional rather than the system's own COMn naming.

The fix is to move the default behaviour into a per-platform backend, next to the DetectSerialPorts/ConsoleDevices backend the header already declares. I'll declare DefaultPortTable(ports) and DefaultComPorts(detected) in the header. TakePortTable then returns DefaultPortTable(ports), and ListComPorts try_emplaces each entry from DefaultComPorts(detected) under its comNumber. That way an explicit entry still wins, as it does now. I could add a platform #ifdef here instead, but the enumeration is already split by backend, so splitting the table the same way fits better. The POSIX backend will still need DefaultPortOrder and the address helper. So I'll rename AddressOf to PortAddress, make it non-static below PortMapFile, and declare it in the header with a comment. The header's numbered comment on table precedence also needs to describe the Windows case.

FindDetected currently compares only the canonicalised target with port.device. On Windows, weakly_canonical on a name like \\.\COM3 probably doesn't return the same string, so I'll also accept an exact match on port.device == device. The stablePath check stays as it is. The FindUsbEmulatorComNumber wrapper in the other file goes away. Its callers will need a look so they call UsbEmulatorComNumber with their own detected ports and listing.

Tests should pin down several things. On POSIX the default table and listing should keep the by-path, USB, then other order, exclude the console, and leave out numbers beyond the detected count. An explicit table must still be whole, with no default fill. On Windows, COMn should map to \\.\COMn. Finally, FindDetected should match a device string that is identical to port.device even when canonicalisation changes it.